Work handed to the background at present runs on a thread that nobody keeps track of. If that work throws, the whole program dies instead of showing the usual stop box. If the "finished" notice cannot be posted back to the window thread, the busy cursor stays on for good and the completion step never runs. When the window closes, the work is simply abandoned mid-way. Background work should report its result or its failure back through the event loop, always clear the busy state, and be wound down in an orderly way when the program closes.

Right now StartBackgroundWork packs the work and the completion callback into a heap-allocated TJob. It then starts a detached std::thread that runs the work and posts WorkDone to a message-only window, passing the job pointer in lParam. DeliveryProc takes ownership of the job, decrements an int counter, refreshes the cursor and runs Done under Application().Guard. There are three weak points. First, an exception thrown by the work escapes a std::thread body, which terminates the program. Second, if PostMessageW fails, the thread deletes the job, so Done is lost and `running` is never decremented, leaving the program looking busy forever. Third, because the thread is detached, nothing can wait for it at shutdown.

My plan is to run the work on one long-lived TBackgroundThread, held in a function-local static, and stop launching a fresh detached thread per job. Its Start receives the work and a return callback that runs on the worker. That callback only sets an atomic workReturned flag and then posts WorkReturned, carrying no pointer, so a lost post no longer loses anything. To cover that case I also start a timer, ReturnCheck, every ReturnCheckMilliseconds (250), on the delivery window. Whether the post arrives or only the timer fires, DeliveryProc hands off to Deliver under Application().Guard, and Deliver acts only when both `running` and workReturned are true. The flag is set before the post, so either path sees it. A tick left over after delivery finds `running` false and does nothing. Because the window thread owns delivery, Done still runs there. Exceptions from the work should come back as a stop box. I still need to confirm how TBackgroundThread and RunInBackground carry a failure across, since the test expects the box and no call to done.

Some ordering details. Done is kept in pendingDone rather than in a job object. I assign it and set `running = true` only after Start has succeeded. That creates a window where the worker can finish first, but the window thread is still inside StartBackgroundWork, and RefreshCursor's SendMessageW to a same-thread window does not dispatch posted messages. Even if something did run, Deliver would bail while `running` is false, and the timer would pick it up later. If Start throws, I kill the timer and rethrow. SetTimer goes through Checked, so a timer failure is reported and not silently ignored. In Deliver I clear `running` and the flag, kill the timer and refresh the cursor before calling done. I also move pendingDone into a local and null it out, so done can start new work without clobbering itself. With a single worker, `running` becomes a bool instead of a count.

For shutdown I add EndBackgroundWork, which asks the worker to Finish within BackgroundWorkCloseWait. That lets the close path wait a bounded time for the work instead of walking away from it. The callers on the close path still need a look to confirm they actually call it.

The window-creation code here was almost a copy of the timer window's, and the register and create calls went unchecked. I am moving both into a shared CreateMessageOnlyWindow helper, presumably checked the same way the timer version was. The timer file then uses the helper too. I also need to drop the old comment about modal loops here; the helper should keep that rationale if it applies.

A test should cover both outcomes through Application().RunInBackground. The work must run on a thread other than the window thread, and BackgroundWorkRunning must be true while it is held back. After pumping messages until BackgroundBusy clears, BackgroundWorkRunning must be false. On success, done must run on the window thread and no box should appear. On failure, done must not run and exactly one stop box must show the error text.